With --echo, the wlclient program should write to stdout exactly the bytes it received from the peer. Today bytes above 0x7f do not come back one for one: they get re-encoded for the local locale. That breaks any tool or test that relies on the echo as a faithful copy of the stream. Every byte from 0x80 to 0xff should come out unchanged.

The echo callback in main turns the shown QString into bytes with toLocal8Bit. I take each character of that text to stand for one received byte, which is the Latin-1 mapping. A byte such as 0xe9 therefore becomes U+00E9. Under a UTF-8 locale, toLocal8Bit writes that character out as two bytes, so high bytes get expanded. Under other locales they may come out some other way. Using toLatin1 reverses the mapping exactly, whatever the locale. I prefer it to pinning the process locale or setting a codec, because it states the one-to-one relationship directly. Characters above U+00FF cannot occur if every character really comes from a single byte, but I still need to confirm that the display path never inserts any.

The existing test only sends an ASCII first line, and that works under either encoding, so the test needs to go further. After kFirstLine, I will send every byte from 0x80 through 0xff followed by a newline. I will wait until the output is at least as long as the expected concatenation and then require exact equality. That pins down both the byte count and the byte values. The newline probably matters if the display updates line by line. The clean SIGTERM exit check stays as it is.